A register access or an XML file read on one camera port that gets no answer from its camera blocks a rediscovery (connection build) for as long as it hangs, because the user holds the connection table lock shared for the whole access. Once a build is waiting, it can also hold up accesses to the other port. A camera that does not respond should stall neither builds nor other ports. If a build replaces a connection while an access is still running on it, that access should fail right away instead of hanging.

Today WithConnection and the indexed ReadCameraXmlFile take a SharedHold on builder_->TableLock(), look up the port's connection with GetConnection, and keep the shared hold until the access returns. A build takes the lock exclusively, and the lock prefers writers, so a silent camera on port 0 keeps the build from starting. A build that is already waiting can probably also stop a new access on port 1 from getting its shared hold. The fix is to shorten the shared hold to the lookup alone. The builder gets a UseConnection(port) that takes the shared hold, locks the weak pointer into a shared_ptr, and returns it. The caller then uses that shared_ptr with no lock held. TableLock goes away and GetConnection moves into the builder's private part, so no caller can go back to the old pattern.

Dropping the lock brings a new risk: a build could now run alongside an access on a connection it is replacing. So the builder closes the connections it discards (CloseConnections) before it opens the ports again, and in its destructor. An access still in flight then ends at once with an error, which the existing catch path reports. An empty pointer still means "no camera on this port" and gives the same gencp_error message. In the indexed ReadCameraXmlFile I also stop checking expired() on a weak_ptr and pass it on. Instead I hold a shared_ptr, so the connection cannot vanish between the check and the read. A test should show two things. First, a build finishes while an access hangs on a non-answering camera. Second, that access then fails promptly and does not wait for its timeout.